The memo tools call straight into the dates page routine that recomputes the first-payment reference. That makes a lower subsystem depend on a page above it. The memo tools should still get that reference refreshed after clearing a table or switching the repayment method, without linking to the dates page themselves.

Today MemoPages calls main_.first_payment_reference() directly in three places: after Bt7_MClearClick clears the monthly table, after Bt7_BClearClick clears the bonus table, and at the end of switch_repayment_method. That routine belongs to the dates page, so the memo code links upward. I could move the routine down, but it belongs with the dates page. Instead, TForm1 gets a std::function member, refresh_first_payment_reference, set in the constructor to call first_payment_reference. The memo code calls through it, and the dependency points the right way.

The member has to be assigned before any handler can fire. Assigning it early in the constructor handles that, since an empty std::function would throw when called. Behaviour should stay the same. A test should clear each table, then switch the repayment method, and check that the first-payment reference is recomputed each time, as it is now.